Requests that carry no password are accepted for a member as long as the session is live and they come from its login address. Everyone behind the same router shares that address. When a member's client presents its own key at login, later password-less requests should count only on a connection presenting that same key. Clients without a key should keep working as they do today.

Today `SessionStore::open` records only the last-seen time, the password digest and the login address. `liveFrom(pseudo, address)` accepts any request from that address while the session is live and not pinned, and it keeps the session alive. Address is the only thing tying a password-less request to the member. I want the session to also remember the client key given at login, and `liveFrom` to require it.

I'll add the key as a trailing `std::string_view` parameter defaulting to empty on both `open` and `liveFrom`. That way plain HTTP callers, which have no key, compile and behave unchanged.

The rule is asymmetric:
- A session with an empty stored key stays address-only.
- A bound session rejects a request with a different key, and also one with no key.

Password-checked calls (`refresh`, `checkPassword`) keep their shape.

Work needed elsewhere:
- Both `Sessions` and `RedisSessions` need the field.
- The Redis record gains an optional sixth field, written only when present. Records written earlier still parse, as long as the reported address is split off first.
- `actsForLiveSession` must pass `request.clientKey`.
- The login path probably needs to pass the key to `open`.
- The server needs a TLS listener that asks for, but does not require, a client certificate, so there is a key to bind to.

Tests should pin down:
- A bound session is refused for a wrong key and for a missing key.
- An unbound session is accepted without a key.
- A Redis record round-trips with and without a key.
- An old five-field record still parses.